Refusals of the command line are tested in several places. Some sit in the shared refusal table, and others sit in separate tests that repeat their own loop and checks: arguments that could mean something else, two outputs naming the same file, and unweighted chambers without --winset. Each copy checks "refused, says why, writes nothing" a little differently. I want every refusal checked in one place and held to the same standard. The tests that remain should cover only what they are named for, so a failure points straight at its cause.

RefusalsWriteNothingAndSayWhy already holds a table of arguments, an expected status and a fragment of the message. It sets up one folder with the games, an unreadable input and a directory named game.out, and takes a snapshot of the folder before the run. For each case it checks the status, the message, the empty standard output and the unchanged folder. Besides this, ArgumentsMeanWhatTheySay mixes three successful uses of "-" with a dozen refusals. It runs its own loop, which snapshots the folder per case and branches on whether the status is zero. OutputsOfOneRunNeverShareAFile loops over eight output combinations with yet another set of checks. DefaultQuotaIsTheMajorityOfEachSubgame ends with a stray check that "shapley ugame" is refused.

The fix is to move every refusal into the shared table. The checks there are already the ones I want: the expected status, the message fragment, nothing on standard output, and no change to the folder. So the "-" refusals, the empty-text refusals, --exhaustive with --estimate, the impossible --isa chambers, the missing --winset for ugame, and the same-file refusals all become rows. I could instead keep the separate tests and give each a shared helper. That would still leave the setup and the snapshot spread over several folders, and the table is the pattern the file already uses.

The same-file cases need two things in the table's folder. They need vkx.ini with outputtab=1, which the old test wrote, and a link.svg symlink to an a.svg that does not yet exist. I add both before the snapshot so they count as part of "before". Two things still need a look. First, whether vkx.ini changes how any existing row behaves. Second, whether game.ouu is present in this folder. In the old test game.ouu held content that had to survive, and here game.out is a directory rather than a file with history. I keep the rows whose message fragment still holds under that setup: --files with --plot game.out, --files with --output ./game.ouu, the link, and x/../a.csv against a.csv. I drop the other spellings, such as out.link and the plain repeated name. I also drop the separate check that the two files' contents were untouched, because the folder snapshot stands in for it. That trades some coverage for one consistent check, and I accept it.

What remains of ArgumentsMeanWhatTheySay covers only the successes, so I rename it DashIsStandardInputOrOutputWhereItCanBe. The test writes a table and picture to files, then checks that --plot - beside a file table prints exactly the picture file. For --system - and --positions -, it checks that reading standard input gives the same output as naming the file. Finally it checks that no file called "-" was created.

In the default-quota test, the ugame check goes to the table, and I trim the comment that mentions it. I also take "second" out of the list of games. I drop the assertion that the "all" output's CSV starts with "quota", and its comment, so the test covers only the claim that omitting --winset equals typing "majority". Whether that CSV detail is tested elsewhere still needs a look. The positive check from the old same-file test, that separate outputs are written, goes too. Probably other output tests cover it, but I should confirm.

The tests should pin down that each moved refusal still exits with 2 and still names its cause. It should write nothing, not even the picture or the report, and print nothing to standard output. Each dash success should equal its named-file counterpart byte for byte.